The test sources have drifted from the project's formatting style. Long lines run past the column limit, some string concatenations and ternaries are wrapped by hand in ways the formatter would not choose, empty brace initializers are spaced inconsistently, and lambda bodies in the case tables sit on single overlong lines. Running the formatter over these files produces a pile of unrelated noise, which hides real edits in later reviews and trips any format check. The test files should be brought into line with the configured style so the formatter leaves them untouched, with no change to what any test does.

In this test file, which checks that a damaged user-defaults plist is kept and the process keeps running, several spots do not match what the formatter produces. The kValidXML constant is split with its first fragment on a continuation line rather than beside the declaration. The value-initialized stat structs in openDamagedAndWrite are written as an empty pair of braces with no inner space. In the DamageCase table some lambdas hold their whole writeFile call on one line that runs past the limit. The ternary that picks between openDamagedAndWriteAsNobody and openDamagedAndWrite is broken before the colon, where the formatter would instead break after the equals sign.

The cause is just that these files were edited by hand and never run through the formatter, or were run under older settings. I do not want to hand-tune each line toward what I think the style is. I would rather run the formatter itself over the test sources and accept its output. That way the files match byte for byte what a format check expects, and the next person running it sees nothing. The same pass touches the other test files too. It moves short helper functions onto one line, realigns trailing comments in case tables, packs small initializer rows, and sorts includes. That reordering puts the fixture header after the Carbon headers, because the sort goes by name, and that needs a quick look to confirm nothing depends on the old include order.

The one place I need to be careful is adjacent string literals that sit next to hex escapes. The binary-bytes case builds its bytes from "\x00\x01\xFE\xFF" followed by a separate literal starting with "bplist00". The split matters because a hex escape keeps consuming hex digits, so the "b" must not be glued onto "\xFF". The formatter keeps the literals separate and only puts each on its own line, with the explicit length of 14 unchanged. The other files have the same pattern, for example "a\xFF" then "b" and "a\x80" then "b". I should check that in each case the two literals stay distinct tokens and the explicit lengths given to std::string are untouched. The layout ends up looking odd, split over several lines, but the meaning is the same.

I will not change any case contents, expected strings, error codes, or messages. The lambdas keep the same bodies and only gain line breaks. The comments on table rows move only in their column. The brace spacing on the stat initializers changes whitespace only, so both are still zero-initialized.

No new test is needed, since behavior does not change. What must hold is that every existing test still builds and passes exactly as before, which pins down that no literal was altered by the reflow. The formatter run over these files should then report no further changes.